The log view window test still sets the station's call sign, operator count and stage by writing directly into the harness's shared state fields. The run's state is now owned and changed through its own interface, so the test must set up its run that way.

The test helper `open` assigns `h.state.settings.myCall` and `operatorCount` directly. `opensWhereTheOperatorWorks` sets `h.state.stage = 2` and expects the view to reopen on stage B1. Other tests and fixtures are moving from the old mutable `AppState` to `ContestRun`. There the contest, stage and mode are picked through `chooseContest`, `chooseStage` and `chooseMode`. Station settings go through `changeRun` with a `HandOver` edit, and the harness probably now exposes the run as `h.run`. I'm using the same pattern here. I'm not poking at fields, because the run no longer exposes them as writable members.

Both settings go into one `changeRun` lambda so they apply together, and I include `RunSetup.h` for that helper. Stage 2 becomes `Stage::B1` through `chooseStage`. The test's check of the `OpB1B` radio button shows that is the intended meaning. The assertions stay the same. The view opens with the B1 button checked and the grid lists only YO6CCC, which pins down that the new stage setter really reaches the view.